Asking a file stream for its size costs several system calls every time, and growing a memory stream to an announced length allocates all of it at once, so a huge or bogus length from a server can exhaust memory. Chunked HTTP bodies made of many small chunks also hit the target stream once per chunk. File streams should report position and size cheaply while staying correct through reads, seeks past the end, writes and truncation. Memory streams should accept a huge size without holding memory until bytes are written or the data is requested.

Today TFileStream::Size does an lseek to SEEK_CUR, another to SEEK_END and a third to restore the position. Position presumably goes through Seek as well. TMemoryStream::SetSize resizes its vector, so SetSize(1 << 40) tries to allocate a terabyte. The chunked reader now wants to gather small chunks and trim the target with Size and Position after each flush, so these calls have to be cheap. Reserving space or adding a size cache in the caller would only work around the cost, so I fix it in the streams themselves.

For the file stream I keep position_ and a lazily filled size_. The size comes from fstat on first use; reads and seeks update the position, writes update both values, and ftruncate sets the size. Seek with soCurrent and offset 0 returns the cached position without a system call. The cache is only valid if nothing else moves the descriptor, so I drop Handle() and document that rule. Callers of Handle still need a check. The memory stream keeps size_ apart from data_, which holds only the bytes written. Reads past the held bytes but inside size_ return zeros, shrinking trims data_, and Data() and Text() fill data_ up to the full size only when asked. Clear must reset size_ too.

The tests pin the edge cases. A read advances the position. Seek(5, soEnd) on ten bytes returns 15, and writing two bytes there gives position and size 17. Growing to 20 leaves the position at 17. Shrinking to 3 pulls the position back to 3, a read there returns 0, and a write extends the size to 4, so the file reads "012Z". For memory, a size of 1 << 40 is reported and read back as zeros, and writing "abc" then cutting to 5 gives "abc" followed by two zero bytes.